A recovering autopilot robot that rode past its next timing gate without going through it should turn back and pass through the gate, so the lap is timed and the gap it gained is not kept. Today this is covered only for a robot just across the gate's line. It also needs to hold when the robot is far off to the side and still before the line, having been sent on to a stretch of path beyond the gate. In that case it should head for the gate first rather than carry on along the path.

The current AutopilotRide test RecoveryWideOfItsGateComesBackThroughIt puts the gate's line 10 ft behind the frame, at z 610, with its centre 24 ft to either side and radius 21. The path starts at z 590 and runs straight ahead. So the only situation checked is a robot that has just crossed the line wide of the gate and has to come back. It does not cover a robot that is far to the side and short of the line, with its path picking up beyond the gate. In that case the robot would probably follow the path, skip the gate, and keep an untimed shortcut. I expect the steering logic needs a change so a recovering robot with an unpassed gate ahead goes for the gate before rejoining the path. That code still needs a look.

Rather than write a separate test, I'll make the placement table carry the geometry. Each case gets a side offset and a line offset for the gate centre, plus where the path starts ahead of the frame. The gate is then built from 200 + side and 600 + line, and the samples from 600 − path − 4k. The two existing cases keep their exact values: line 10 gives 610, path 10 gives 590. A new case uses side 80, line −30, path 50. That puts the gate well outside its 21 ft radius of the robot's track and 30 ft ahead, with the path starting beyond the gate line. The comment above the test should describe both cases.

Everything else in the harness stays as it is: the settle run, the laps setup, gate_index 0, and a race_start_tick showing the start is over. The existing assertion should keep pinning that the robot passes within the gate's radius and gets timed through it, and now it does so for the far-off case too.